Opening a Paradox table currently does its own crash recovery, existence check and locking, with a retry when the file is swapped underneath it. That logic probably has to be shared with other code paths that open and lock table files, so each copy can drift in how it recovers, locks and reports busy tables. The table open should use the shared routine for locking. It must keep Paradox's error semantics: an exclusive open that finds the table in use reports "table in use", and a shared open blocked by an exclusive holder reports "file locked".

Today ParadoxTable::open builds the full path, calls FileTransaction::recover on it, and throws DBIERR_NOSUCHTABLE if the file doesn't exist. It then constructs the table and calls lockFile. lockFile makes up to two attempts. Each attempt opens the file read-write or read-only depending on exclusive_, then tries an exclusive or shared lock. It raises DBIERR_TABLEINUSE or DBIERR_FILELOCKED on failure. It keeps the handle only when the handle's identity still matches the path's identity, so a rename-over between open and lock triggers one more try. If both attempts lose that race it gives up with TABLEINUSE. None of this is specific to Paradox, so I'm moving it behind a shared openLockedTable(full, exclusive_) declared in TableLock.h, and the open-time recovery and existence check go with it.

The catch is the error code. I expect the shared routine to report any busy condition as DBIERR_TABLEINUSE, because that's the neutral meaning. Paradox distinguishes the case where a shared opener meets an exclusive holder, which it reports as DBIERR_FILELOCKED. So I catch EDBEngineError and rethrow anything that isn't TABLEINUSE untouched. A TABLEINUSE stays TABLEINUSE for an exclusive open and becomes FILELOCKED for a shared one. The original message is kept behind a "Table is busy: " prefix. One side effect is that the replaced-file-race failure on a shared open now also surfaces as FILELOCKED, which seems acceptable.

I still need to confirm that openLockedTable performs recovery, raises DBIERR_NOSUCHTABLE for a missing file, and does the identity re-check. Otherwise open loses behaviour. Tests should cover four cases: a missing table still gives NOSUCHTABLE; an exclusive open against any holder gives TABLEINUSE; a shared open against an exclusive holder gives FILELOCKED; and a leftover transaction is still recovered before the load.